Zooming the map with the mouse wheel or with Zoom In and Zoom Out leaves the scroll unchanged, so the view jumps and the place the user was looking at slides away. The wheel should keep the map point under the pointer fixed, and the menu zooms should keep the centre of the area fixed, as other map programs do. The map must never scroll past its edges. A setting should allow the old behaviour.

Right now WheelZoom and RunZoomCommand change only view.zoom (plus clamping and userZoom), and the scroll stays where it was. Since the view is positioned by its top-left corner in base-map coordinates, every zoom step pivots about that corner. I want the zoom steps themselves to stay exactly the same. So I'll run the existing step on a copy of the view, take the resulting zoom, and then move the scroll with a shared ZoomAround. That way the step rules don't need to be copied. ZoomAround converts the anchor to a base point at the old zoom using the effective scroll, sets the new zoom, and solves for the scroll on each axis. It then clamps the scroll between 0 and the last position at which the map still fills the area, and subtracts dragX/dragY so that any drag in progress still adds up.

There are a few edge cases. When zoomed out far enough that the map is narrower than the area, the scroll returns to 0. When the zoom is 0, the conversion treats it as 1. Fit and Actual Pixels go through unchanged. The tests need to check four things: the zoom matches plain WheelZoom, the anchor stays put within half a pixel when the scroll isn't clamped, the map keeps filling the area, and the menu zooms keep the centre.